The device simulator takes any number its script gives it and sends it as a counter reading. A value the chosen counter could never produce, such as 1e19 on a 24-bit counter, a negative number on an unsigned one, "nan" or "inf", is sent cut down or as garbage, so the program is tested against input no real device makes. The ring command also takes things that are not four digits. Script errors do not say which line failed. Values a counter cannot send should be refused with a clear reason and the script line named, and nothing should be sent for them.

Today the reading command and `set` parse a double with `parse_double`, store it in `position_`, and the reading command passes it straight to `SimReading` along with the two switch bits. Nothing checks that the value is finite or that the family's counter could hold it. `RunScript` splits the script on newlines and then on ';', and stops at the first failing `Run`. The error text says what went wrong but not where, which is little help in a long script.

I want one check, keyed on `family_`, that returns a reason string, or an empty string when the value is fine. Both the reading command and `set` call it before touching `position_`, so a refused value leaves the state as it was and sends nothing. Non-finite values are refused for every family with "a finite number is needed". The integer counters get a whole-number range: 24-bit signed for Kavron binary, 32-bit signed for Kavron decimal and hex, 0 to 9999 for Orvek, 0 to 0xFFFFFF for the stepper, and the full 64-bit signed range for Irion-Vossler. The decimal counters cannot be described by a range. What limits them is the text they write, so I check that the formatted number has no exponent and fits the width the program reads: 11 characters for Velmex, 30 for Innsbruck and both Vandermolt families, 27 for IBRit, and 29 for Heidenhain, whose text is the absolute value printed with four decimals.

The range check has a trap at the 64-bit end. `INT64_MAX` as a double rounds to 2^63, so `r <= high` would accept 2^63, and that does not fit. I round with `nearbyint` and then test `r < double(high) + 1`, which for the 64-bit case is still 2^63 and so excludes it. The lower bound converts exactly. Rounding before the test also lets 2.4 through on an integer counter, which matches how `Round` already treats values elsewhere. I am refusing out-of-range values, not clamping them, on purpose. Clamping would quietly send a reading the script did not ask for, and the script is outside input that should be told it is wrong.

The `ring` command checks `parse_int32(rest)` together with `rest.size() != 4`. That probably lets through four-character forms like "-123" or "+123", which are not four digits. Checking that the string is exactly four characters, all of them '0' to '9', says what the message already claims and drops the integer parse. Nothing after it used the parsed number.

For the line number, `RunScript` counts lines as it splits and, on failure, puts "line N: " in front of `error_`. Every `fail` message then names its line without each verb having to know the line itself. I also change the loop variable to a const reference while I am there.

Tests should cover both ends of each integer range being accepted and reaching the program's parser as written. They should check that one past each end is refused with the exact range message, that nan and inf are refused, and that 1e19 is refused on both the 24-bit and the 64-bit counters. For the decimal families they should check that an exponent form or an over-long value is refused. They should also confirm that a refused line sends nothing and that the error begins with the right "line N: ".